The project resaver today learns the job's file system, and where it records folder changes, I/O failures and written forms, from thread-wide state. That ties each job to its thread and lets one job's work leak into another's. Each job should pass its own file system, notes and progress to the control it uses, so that what the resaver reports lands in that job's record.

Right now the host header offers SetJobFileSystem, which sets a thread_local pointer. The resaver reads it through a free JobFileSystem function, calls the free platform::NoteFolderChanged and NoteIoFailure, and reports written forms through ThreadProgressObserver. Callers such as Resave have to set the pointer and clear it again by hand. So the control quietly depends on whichever job last set thread state. The jobs now carry JobNotes and a progress observer of their own, so the resaver should be given those directly.

I'm replacing the setter with a small JobControl interface whose JoinJob takes the file system, notes and progress, and having ProjectResaver implement it. I'm not adding more parameters to ListLabelControl, because the other controls have no use for them. Any of the three may be null. With no file system, the resaver creates its own. With no notes or progress, it skips the bookkeeping. Resave now casts the control to JobControl and passes only the file system. Callers outside the ones I've touched still need checking for uses of the removed setter. A test should show that a replaced file records its folder in the notes, that a failed replace counts an I/O failure, and that FormWritten reaches the observer that was handed over.